Kavrel output places the model name and the program's name inside the parentheses of its program-number comment. A ")" in either one ends that comment early, so the rest of the line runs as G-code. A "(" nests a comment. Such programs should be refused before anything is written, with a reason that names the character. The conversion fuzzer has to expect this refusal and not report it as a failure.

The fuzz target turns one generated entry into output with ConvertPrograms, for a format and model it picks. Any result that is not ok is reported as "conversion failed". Kavrel's name checks are moving from control characters only to CommentTextRefusal, which also refuses parentheses. Once that happens, some fuzzed models and entry names will fail on purpose, and the harness would treat those as bugs. So the harness needs its own copy of the rule: any byte below 0x20, 0x7F, "(" or ")" in either the model or the entry name, and only when the format is Kavrel. I'm writing a small local predicate for this rather than calling the library's refusal function. That way the harness stays an independent statement of the intended behaviour.

For those inputs I check three things. The run gives exactly one failure. Nothing is converted. The stem's ".ncd" file does not exist in the output folder. Then the harness returns early, so the reference comparison never runs. Other formats keep converting these names, and the unit tests cover that case.